When a PNG is loaded, its tRNS chunk is honoured only for palette pictures and 2- and 4-bit gray. The colour key of an 8- or 16-bit gray picture, a 1-bit gray picture, or any truecolour picture is ignored, so pixels that should be transparent load as opaque. Every tRNS chunk should give an alpha channel, matching what libpng itself produces. The PngSuite test should then require alpha exactly where libpng's reference decoding has it.

Today the header op calls png_set_expand only for palettes and for 2- and 4-bit gray. Because of that, libpng turns tRNS into alpha only in those cases. The 1-bit gray and black-then-white palette pictures are taken as pxMono1, which has no alpha. 8- and 16-bit gray and RGB colour keys never become alpha. The PngSuite test tolerates this: it fails when we have alpha the reference lacks, and when alpha is missing it just checks the colour type or depth. I plan to expand gray below 8 bits, call png_set_tRNS_to_alpha whenever tRNS is valid, and skip the mono path if tRNS is present. With 16-bit pictures the key has to compare against all 16 bits before png_set_strip_16 drops the low byte. I think libpng does that comparison at full depth, but I'll confirm it. The native pxGray8/pxPalette8 path still ignores transparency. That behaviour stays as documented.

For the test, I'll make the alpha check a plain equality with ref.HasAlpha, with a message for each direction. colorType is then unused. The generated-file tests need a colour key for gray and truecolour at every depth. Pixels equal to the key must become transparent. The key with its low bit flipped must stay opaque, even when the 16-bit value narrows to the same 8-bit colour. The header comment also needs rewording.